A Strict backup mirrors the source exactly. So when the source comes back empty (an unplugged drive, an unmounted share) or is missing most of its files, the run wipes out most or all of the backup without warning. Strict should hold such mass deletions back. An interactive run should ask first. A /Quiet run should delete nothing, log how many files would have gone and where, and end with a failing exit code. A job's DeleteLimit setting (percent) should say how much may go unasked, with a sensible default, and 100 meaning no limit. An empty source is always held back.

Today RunController::RunJob sends every planned pass, Strict ones included, straight to Transfer. Nothing compares what a deletion pass would remove against what is in the destination. A source root that reads as empty is treated as a real instruction to empty the backup. The fix belongs in the controller. Before a Strict pass it plans the deletions, counts them against the destination's files and skips the pass when the limit is crossed. It asks the user instead when someone is there to answer. The controller needs a delete limit and an unattended flag. The job file needs a readable DeleteLimit under its settings, and the log needs a "Deletions held back: N of M files would be deleted in <destination>" message. The controller's own tests cover the asking and answering paths.

What I want here is an end-to-end check that the wiring really reaches the program. That means the setting is read from the job file, /Quiet counts as unattended, and a held-back run comes out as exit code 1. I build a destination of 20 files and a source holding some of them. I write a job through JobText with the argument I take to mean Strict, and I insert the limit line just before [Folders] so it lands in the settings.

The three cases pin the boundaries that matter. An empty source with DeleteLimit=100 is still held back, because emptiness overrides the limit. Five of 20 with no DeleteLimit line loses 75 percent, which is over the default of 50, so it is held back. That shows the default applies. The same five with DeleteLimit=100 deletes down to the five and exits 0 with an empty log. For each case I check the exit code, the count left in the backup and the exact log lines. Between cases I delete the error log and the source files. The backup is rewritten each round, so each case starts from a full backup.